Ids in the model tables are read as floating-point numbers and grouped in maps keyed by double. A non-whole or non-finite value is passed along or quietly dropped, a text id silently matches nothing, and very large ids can lose precision and collide. A malformed id should stop the conversion with an error that names the table and column it came from. Valid ids should compare exactly, so a stored 3.0 still matches 3. Users should not get wrong or missing slabs, holes or floors without knowing why.

Each layout in this file maps SQL columns to fields of a row struct: floors, standard floors, sub-beams, columns, braces, slabs, cantilever slabs, slab holes, slab properties and adjacent beams. Id columns such as StdFlrID, ID, JtID, SlabID, GridID and BeamID are declared exactly like measurements such as X1 or Thick. They all come back as a Num holding a double. The code that groups rows then works with doubles. The slab tables are maps keyed by double, the floor-list code keys the highest beam top by FloorId.v, and the grid reader checks id.v against its floor before casting. None of these say which table a bad value came from.

The cause is that nothing in the layout marks a column as an id. Every consumer has to repeat its own partial check, and some skip it. The slab lookup simply uses slab.ID.v. I want the layout to say, for each id column, that it is an id and which table it belongs to, so the reader can turn it into an exact whole number or fail with a message naming that table. I will attach the table to each id column in the layout rather than validate again in each consumer. The consumers can then trust whole() and key on std::int64_t. The table I name is the one the column physically lives in. StdFlrID and ID of a floor belong to tblFloor. s.No belongs to tblStdFlr, and so does StdFlrRow's No. a.Jt1ID belongs to tblAxis. b.GridID on an adjacent beam belongs to tblBeamSeg. Columns read as plain "NULL" get no marking.

Several other places have to follow. The slab tables switch their maps to std::int64_t and build keys from whole(). The grid reader reads its ids through the reader's id path with "tblGrid" and "tblAxis". Keyed record queries for holes and fold properties carry their key column together with its table. The floor list keys highest by the exact standard floor id. StdFlrNo is now an id of tblStdFlr, not a free value that may be text. So the text-or-number checks and the text comparison of standard floor numbers in the floor list go away. That part still needs a careful look, to make sure nothing else relied on StdFlrNo being text.

A few edge cases matter. A NULL id must remain none and match nothing, which keyOf and addTo already express. A stored 3.0 has to equal 3. The arc marker a.Jt1ID is negative by design, and entryOf tests marker.v < 0, so the id path must accept negative whole numbers. In createSlabs, value_or(0) is evaluated for every slab, but id is only used when hasId is true. That relies on a non-null id always having whole(), which is what the new reading should guarantee.

I prefer failing loudly over skipping. Today the grid reader quietly continues past a non-whole id, and a slab id of 2.5 would quietly find no holes. Both produce a model that looks fine but is missing parts. An error that names the table and column tells the user which row to fix.

A test should cover several cases. An id stored as a real 3.0 must still join holes, properties and adjacent beams to slab 3. A fractional, text or non-finite id in each marked table must raise an error naming that table. Ids above 2^53 must stay distinct. NULL ids must be ignored without error. A negative Jt1ID must still give an arc grid line. Beams with no standard floor must still be left out of the floor list's highest-top pass.